Some workbooks that spreadsheet programs open without complaint fail to load or load wrongly in our reader. Cell references written in lower case ("a1", "b1") are rejected. A string index or number written with white space around it, such as "<v> 1</v>", is not read as a number. A value element that is present but empty, such as "<v/>" on a shared-string cell or an empty number, is not treated as an empty cell. These sheets should read the way spreadsheet programs read them, so files from less careful writers still open, and empty cells still count toward the used range.

Today `parseReference` only accepts upper-case column letters, so "a1" stops at the first character and fails. `parseInt` takes a C string, measures it with `strlen`, and demands that `from_chars` consume all of it, so any leading or trailing space or newline makes the parse fail. In the cell-finishing code, `noResult` is already true when the value is empty and the type is not "str". But outside the formula case, the branch that turns a cell into an empty one only tests `!m_cell.value`. So a cell with a present but empty `<v>` falls through to the normal typed parsing and fails there.

For references, I fold case by OR-ing each byte with 0x20 and comparing against 'a'..'z'. That maps only the 26 letters of either case into range. Neighbours like '@' or '[' land outside it, so nothing new is accepted by accident. The `kMaxColumns` check stays as it is.

For white space, XML allows spaces, tabs, newlines and carriage returns around a value. I trim those once, when the cell is finished, rather than teaching each parser to skip them. I skip the trim for "str" and "inlineStr": a text formula result may legitimately begin or end with spaces, and inline text comes from `inlineText`, not `valueText`. `parseInt` moves to `string_view` so it no longer depends on a terminating null. Its callers passing a `const char*` still convert, but they probably deserve a look. A value that is only white space trims to empty, which then counts as no result.

For empty values, I switch the non-formula branch from `!m_cell.value` to `noResult`. That way an empty `<v/>` on an "s" cell or a plain number becomes an empty cell that still extends the used range, just like a formatted cell with no value. A formula with an empty result keeps its existing path.

A test should cover lower-case references, a string index with spaces and a newline around it, and an empty string index and an empty number. The empty string index and the empty number should yield an empty cell, and the others their text, while `usedRange().firstColumn` stays at 1. The same test also covers a processing instruction whose target is not ASCII. That is probably handled in the XML reading elsewhere and needs checking there.